Every control tick the oscillator bank recomputes all twelve pitch-class increments and wave tables, even when tune and modulation have not moved. Without vibrato or a moving wheel that is wasted work on every tick. It should be skipped, and the output must stay exactly the same.

Right now OscBank::update clamps the combined pitch value x to ±65536, truncates it to an int p, and bumps generation. It then loops over all twelve pitch classes, deriving an index from 1536 + 128·k + p and refreshing inc and waveIndex. Everything in that loop depends only on p. So when p matches the offset from the last computation, the loop cannot produce anything new. I will remember the p that inc and waveIndex were last computed for and return early when it is unchanged. The generation bump stays before that return, so per-tick behaviour keyed on it is not affected. Comparing the integer p rather than the double x is correct because only p reaches the indices.

init resets inc to zero, so the remembered offset has to be cleared there too. Otherwise the next update could match a stale value and leave zero increments. I will use an INT32_MIN sentinel, which the clamped p can never equal, and the header's existing cstdint include already provides it. A test should check several things: the first update after init always computes increments; repeated updates with the same offset leave inc and waveIndex untouched; and a change of just one pitch unit recomputes them.